A design run always writes the chart's angles, rounded to whole degrees, into the result file. Users want a choice: keep those by default, or ask for the steepest whole degree that a --check confirms reaches FS. This needs an --angles option taking "chart" or "confirmed", in any case. Its mistakes need clear messages: no name given, an unknown name, or use with --check or --bishop.

The new --angles option is declared beside --units, parsed by name through angles_named, and refused in check and Bishop modes as not_with_check. This file turns usage faults into the words the user reads, so it has to cover the new cases. Today value_missing handles only --units specially. Every other option falls through to "needs a file name: -x TAKES", and an option with no short letter and a takes of NAME would come out as nonsense. option_fault has no case for unknown_angles, so its default returns an empty string.

I follow the units pattern. An angles_names helper joins chart_angles_option and confirmed_angles_option with " or ", so the message never drifts from the accepted names. value_missing gets an angles branch. option_fault gets an unknown_angles case that echoes the typed word. An empty "--angles=" also reports as unknown_angles, and with typed empty it reads "'' names no angles". Tests should pin all three: the missing-value text, the unknown-name text, and the empty value.